On high-density screens, the small field and link bullets in the detail pages look soft. The pages load them from image files at their natural size, so they are never drawn for the screen's pixel density. They should look as crisp as the toolbar, menu and tree pictures: the 32x32 drawings on dense screens, and 16x16 ones on normal screens.

In TDetailView::Show the page HTML is built by PageHtml and passed to setHtml. The HTML names the bullets by their resource paths through kFieldBulletPicture and kLinkBulletPicture; a test probably reads back ":/buttons/28.png". QTextBrowser resolves those names by loading the file as it stands, so the pixmap carries no device pixel ratio. The rest of the app is moving to ButtonPicture and NodePicture, which give icons that hold both drawings. I could change the HTML to use different names per density, but the HTML layer knows nothing about the screen. Instead I register pixmaps in the document under the very same URLs. Those pixmaps come from ButtonPicture(28) and ButtonPicture(29), drawn at 16x16 for devicePixelRatioF(). Then QTextDocument uses them and never touches the files.

This goes in a free function, AddBulletPictures(document, ratio), declared in the header. Show calls it right after setHtml and Wipe, so the current document gets the pictures. Keeping it free lets a test pass a ratio of 2.0 without needing a dense screen. The test should check the resource at ":/buttons/28.png": it should be 16x16 at ratio 1.0 after ShowAccountPage, and 32x32 with ratio 2.0 once the function is called with 2.0. One limit stays: if the window moves to a screen of another density, the bullets only update on the next Show.